Window-level shell tests each keep private copies of the same small helpers. One file turns paths into file URLs, another settles the event loop and clicks a widget through the window system. The result is duplicated code and drift between copies. Tests that need these helpers should get them from the shared shell-testing support, with one behaviour everywhere. Future tests can then use them without copying.

Right now the main-window test file has its own `urlsOf`, which maps filesystem paths to local-file QUrls. The toolbar export test has its own `settle`, which runs three rounds of processEvents plus deferred deletes. It also has its own `click`, which maps the widget's centre into its top-level window and sends a press and release through `QTest` on the window handle. `WindowScene::addPhotos` in the shared support builds its URL list inline, which is a third copy of the same conversion. I'll move all three helpers into the shared support's `shell_testing` namespace. That way `addPhotos` can call `urlsOf(paths)` instead of appending URLs while writing photos. The shared source then needs `QTest` and `QWindow` for the window-handle mouse events. The matching header probably needs declarations, and I still have to check that.

The two test files then drop their local definitions and pick the helpers up through `using namespace shell_testing`. A design-level test header also defines an inline `click` with extra parameters. Once both are visible, that one could become ambiguous in a translation unit that includes both headers, so I'll need to check the include sets. The behaviour stays the same: same three settle rounds, same centre point, same left button. The existing toolbar and main-window tests already exercise `click`, `settle` and `addPhotos`, so passing unchanged is the main check.